When saving a PDF or other output fails, the reason appears as hard-coded English in an otherwise Japanese message, e.g. "the folder … does not exist". Sometimes it is followed by a raw system error string. Teachers should get a short, translated reason instead, plus plain words for the common causes: no permission or a full disk.

Today OutputFile::Prepare and Commit build their error text with QStringLiteral in English. Prepare covers a target that is a folder, a missing folder, and a temporary file that will not open. Commit covers nothing written and a failed rename. Prepare appends file.errorString() and Commit appends std::strerror(errno). That text lands in the %s of the localized IDS_ERR_SAVE_PDF message and probably in 685 as well, so the user sees mixed languages and system jargon. I am giving each reason its own string ID next to 674, using the free numbers 675–679. Only five numbers are free there, so the two cause phrases go at 687 and 688, outside that block. Each of 675–679 carries a comment saying what fills its %s. I am also adding matching Japanese entries to the string table.

For the cause, I am mapping errno to words instead of passing system text through. EACCES, EPERM and EROFS become "not permitted". ENOSPC and EDQUOT become "disk full". Anything else gives an empty string, so 677 and 679 just end after the sentence. QTemporaryFile may not leave errno meaningful, so I am clearing it before open() and treating QFileDevice::PermissionsError as EACCES. A test should check that each failure path yields the expected localized text, and that an unknown errno leaves no stray text after the sentence. I still need to check that 687 and 688 are not already used, and that Res::Filled copes with an empty argument.